When two administrators edit the same user at the same time, whoever saves last silently overwrites the other's changes. The update simply writes every edited column for that user number, so a change made in the meantime (active flag, working hours, rights, password and so on) is lost without anyone noticing. Saving should instead detect that the user was changed elsewhere since it was loaded, store nothing, tell the administrator so, and show the current data. Failed writes should also show a readable cause in the message, with the raw database text going to the log rather than the dialog.

Right now `SaveUser` builds an update of USERS that sets USER_NAME, optionally USER_PASS, and a long list of columns, all keyed only by `USER_NR`. `LoadUserForEdit` reads the row into a `UserRecord` and forgets the raw values. Nothing ties the save to what was read, so a concurrent edit by another administrator is overwritten without a trace. `reportWriteFailure` appends the database's error text straight into the message box, which is not friendly for users.

The fix I want is an optimistic check: remember the values of exactly the columns the save writes at load time, and add them as conditions to the update's where clause. If `rowsAffected()` comes back as zero, the row has changed since it was read, and nothing has been written. The other masters (projects, configuration, calendar) get the same treatment, so I use the shared `ReadValues` helper with `keep`, `condition` and `bind` rather than writing custom comparison SQL here. The alternative of a version column would need a schema change and touching every writer of USERS, while comparing read values works with the table as it is.

To compare the right columns, the long column list inside `SaveUser` has to be available at load time too. I move it into an `editedColumns()` function in the anonymous namespace and use it in both places. The load keeps USER_NAME plus those columns. USER_PASS is kept separately in `readPassword_`, because the save only writes the password when a new one was entered. Only in that case do I add its condition, with a distinct `READ_PASS_` prefix so its bind names cannot collide with the main set. Otherwise an unrelated password change by someone else would block an edit that never touches the password. The name is compared too, since the update always writes it.

Edge cases: NULL columns have to compare correctly. I expect `ReadValues::condition` to handle NULL with an is-null form, but I still need to check that. A row deleted in the meantime also yields zero rows and is reported the same way; the reload will then fail with its own read message. The last-admin refusal check stays ahead of this and keeps its warning. When a change elsewhere is detected, I warn with `ChangedElsewhereText("Der User wurde")` and reload via `LoadUserForEdit`. That reload resets `changedElsewhere_`, so I set it back to true afterwards so the caller can still see why the save returned false. Both load and save clear the flag at the start.

For failures, `reportWriteFailure` logs the database text as "Ursache:" via `qWarning` and shows `WithCause(prefix, error)`. This needs `FailureCause.h` and `QDebug`. The header must gain `changedElsewhere_`, `read_` and `readPassword_` members, and probably an accessor for the flag.

Tests should pin down several cases. A user loaded, then changed directly in the database, then saved results in no write, a true changed-elsewhere flag, and reloaded data. An unchanged row saves normally. A password changed elsewhere does not block a save without a new password, but does block one with a new password. NULL-valued columns do not cause false conflicts.